The watch bar in the main window is only an empty docking panel today. Nothing fills it with the project's watch lists, and its row commands (add a row, insert a row, add a batch of rows, delete rows) do nothing from the menus or the context menu. Users need to be able to watch addresses in a real grid that loads with the project. Those commands should work whenever a project is open and the bar is visible. Closing, opening, creating or importing a project must not leave the grids holding rows from the old project.

Right now CreateDockingBars makes the watch bar through the generic CreateDockingBar with id 32845 and title string 588. The frame keeps it as a plain QDockWidget. LoadWatchLists is an empty body, so the project's watch tables never reach any widget. The watch row commands have no mappings, so their menu and context-menu entries stay inert. The fix is to build a real CWatchBar, give it the frame's command router, allow all dock areas, and dock it on the right as before. I then change the member and the WatchBar() accessor to the concrete type so LoadWatchLists can forward to it.

There are four row commands: 32971 add, 32972 delete, 33039 insert, and 33041 batch. I could write four near-identical MapCommand/MapUpdate pairs, but a small table of ids and CWatchBar member pointers keeps them in step. Each handler checks m_watchBar for null before it calls through the member pointer. The update handler enables a command only when the document has a name, the bar exists, and the bar is visible. That follows the existing convention of using a non-empty document name to mean a project is loaded. I keep this in its own MapWatchCommands, called at the end of MapCommands.

The tricky part is lifetime. The grid rows point at nodes in the project's watch tables. Anything that empties or replaces those tables has to clear the grids first, or the rows dangle. So I add a virtual ResetWatch on the frame that forwards to the bar, which also clears the oscilloscope. ProjectCommands then has to call it before each table change: before CloseProject, before ReadProjectFile, before NewProject, and before an IL text or PMW import. The destructor also has to reset after deleting the MDI documents and before the document loses its shell, because the project may still outlive the frame. CWatchBar's constructor takes a non-const ResourceLibrary. I cast away const on m_resources for that, which is ugly but stays local; I should check that the bar doesn't actually mutate the library.

Tests should show four things. The watch commands are disabled with no project and when the bar is hidden, and enabled otherwise. Each command reaches the matching CWatchBar method. LoadWatchLists fills the grid from the project's tables. Closing, opening, or importing a project leaves no stale rows. The bar brings in dialog 112, so the list of dialog template ids in the resource test has to include it. The shared watch test helpers, such as the fake monitor and the model loading, probably move into common fixtures so the grid and bar tests can both use them.